When a Save's record writes reach the keypad but the save command after them fails, the keypad may still hold those writes. If the user then drops the change, by choosing another model or because the key is off the picture at Save, the window shows the old value again. The next Save does not resend that record, so its save command stores the dropped value and the keypad no longer matches the window. A dropped record whose write may still sit in the keypad should go out again on the next Save, and the sequence test's model should expect this.

The sequence test keeps a model `Window` with per-record `user` and `flag` arrays. When the user's change to a record is dropped, whether through the chooser's model path or the off-picture check in `TestSequence`, the model restores `held` into `table` and clears both `user` and `flag`. In the Save step, flags are cleared and `held` and `known` updated only when the save command succeeds. When it fails, the model leaves everything alone. The widget now behaves differently: `Drop_Record` keeps `KeyVale_ModifyFlag` set while `Write_Owed` is true. So the model has to learn the same rule, or it will expect nothing to go out where the widget sends a record.

The root cause is that the keypad holds record writes until a save command arrives. A write sent before a failed save command can still be committed by a later save command. A drop changes only what the window shows. So the drop must keep the record flagged whenever that write may still be in the keypad. I will add an `owed[180]` array beside `user` and `flag`. In Save, each written record gets `owed[i] = !ok` from its own save command's result, so a later save command that goes through after the record's write clears it. Opening a keypad clears the whole array, matching the widget clearing `Write_Owed` in `Search_Keypad`, because a reopened or different keypad holds none of our writes. Both drop paths then set `flag[i] = owed[i]` and `user[i] = false`.

I could simply keep every dropped record flagged. I won't, because the header comment promises that looking sends nothing and that a drop ends U while keeping F only for a reason. Flagging only owed records keeps that promise. It also still ends `user`, so the off-picture notice and "unsaved changes" reflect only the user's own edits. I'll extend the header comment to define O alongside U and F. I'll also reword the off-picture comment: such a record shows its old value whatever flagged it, and is not sent unless it is owed. The model's sending condition for off-picture slots probably needs to accept owed records too, and that is worth checking.

The tests should cover four cases. A refused save command followed by choosing a 9-key or a 12-key model should resend the key's old value. A key off the chosen picture should go out too. When a later layer's save command has already committed the B, the resend must still correct it. The hostile test should derive owed records from the wire, and after a reopen no owed record should remain.